The Web button and the version-history panel look for about.html and Version.txt only in a help folder directly under the program directory. On installs where the help files sit under the data directory, the button opens a missing page and the panel reports the file as not found. Both should use the same help location the rest of the application uses. Also, when the main window is being destroyed, its secondary windows should no longer be able to call back into it while they are torn down.

Right now the Web button builds its URL from QDir(programDir_).filePath("help/about.html"). toggleVersionHistory reads QDir(programDir_).filePath("help/Version.txt"), and on failure its message names the program directory's help folder. I'll resolve both through HelpDirectory(programDir_, dataDir_) so they follow whatever rule already picks between the program and data directories. I won't add a second fallback here. In toggleVersionHistory I'll compute the folder once and use it for both the open and the "was not found in" text. That way the message names the folder that was actually searched, so a missing file can be diagnosed.

The destructor also needs care. Secondary windows kept in secondary_ can still emit signals while they are being destroyed along with the main window. Those signals would reach a half-destroyed MainWindow. I'll set closing_ first, then disconnect each live window from this, skipping null entries. I should check that the existing handlers actually consult closing_. The other test expects a settings save on Exit; Exit hides the window, which is not destruction, so it shouldn't be affected. Still, the ordering of closing_ with the placement save deserves a look. A test should pin down that a help file placed only in the data-side help folder is found by the version panel.